Locking the draw target's pixel buffer does not look at the graph records themselves. It relies on a separate per-handle description (size and software image) that someone must register beforehand. Graphs made through the normal creation paths may not be recognized unless that description is kept in step. Locking should work from the graph's own data, so any real graph can be used as a lock target.

Today LockDrawTargetBuffer calls GetGraphTargetInfo on the handle. If that succeeds, it takes the width, height and software MEMIMG from the returned GraphTargetInfo. Otherwise it falls back to GetDrawTargetSize and the main screen. That info is a copy that has to be registered through SetGraphTargetInfo, which the old tests did by hand with their own MEMIMGs. It can drift from the graph it describes. SetDrawTarget, GetGraphSize and the copy routines are moving to read GraphData straight away, and this function should match them. I will look the record up with GetGraphData(handle, 1), the same form GetGraphSize uses; the second argument probably tolerates a graph still loading. The old code also did not reject loading graphs here. The size comes from record->area, and the image from GetGraphSoftImage(record).

GetGraphSoftImage may return null, probably for hardware-only graphs. The existing check of nullptr and CheckValidMemImg already rejects that on the software path. On the hardware path I still pass the handle, or -1 when the handle is not a graph. The non-graph fallback and its use of targets[0].handle stay as they are. I need to include graph.h. A test should lock a graph made with MakeDrawableGraph and check that the size matches the graph and the format comes from its soft image.